Pictures written into a bitmap with SetBitmapBits can disappear on screen. The fog settings preview, for example, draws nothing on a compositor that honours the alpha byte, such as Wayland's, because whatever the caller put in each pixel's fourth byte is kept as transparency. A 32-bit RGB bitmap should always read back and draw as opaque. Separately, a temporary CBitmap obtained from a handle should stay a usable wrapper until the current handler finishes, even after its handle is deleted, and should never delete the bitmap itself.

Today SetBitmapBits clamps the count to the image's byte count and copies the caller's bytes straight into the record's image. The fourth byte of each pixel is copied as given, so a caller that writes zero there produces a bitmap a Wayland compositor treats as fully transparent. I force every fourth byte within the written range to 0xFF after the copy. I could instead fix the alpha where the preview paints, but then GetBitmapBits would return bytes that differ from what is drawn, and every other drawing path would need the same fix. Doing it at the write keeps stored, read and drawn bytes the same. The loop starts at index 3 and stays below count, so a short write forces only the fourth bytes it actually touched. The five-byte transfer test should check that read[2] is 7 and that read[3] reads back as 0xFF, while the existing checks that read[4] is 7 and read[5] stays as loaded still pass.

The temporary-wrapper test currently asks only that FromHandle returns the same pointer twice, that reading through it returns 32 bytes, and that DeleteObject succeeds. That does not say how long the temporary lives. I am rewriting it to run inside a handler scope. After DeleteObject, the same wrapper should still be usable, and its SetBitmapBits and GetBitmapBits should return 0, as they do for a dead handle. Once the scope ends, loading another bitmap, wrapping it with FromHandle, reading from it and deleting it should all work. That shows the temporary went away with the handler without deleting anything. It probably also catches a stale map entry if the new handle reuses the old value.

The fog dialog tests need a look for the preview's opaque rendering on an alpha surface.